The main window's title shows only the program's name, so with several schools' bell programs (or a school's set up on a shared machine) nobody can tell at a glance which school this copy rings for. The school's name should appear beside the program's name in the title. When no name is set, the title should stay as it is. Others also need to know when the bell list has just been refilled.

The title is whatever setupUi gives TfrmMenu, and nothing ever changes it. I can't rebuild it from scratch each time, so right after setupUi in the constructor I keep that original title in m_programTitle. setSchoolName then sets either that title alone, when the name is empty, or "program - school". The tray tooltip begins with the window title, so a renamed title has to reach the tray. Emitting dayLinesChanged is the cheapest way, since the tray probably already listens to it and rebuilds its tooltip. Program sets the name once at startup from the calendar. If the schedule can't be read, it catches ZilError and keeps the plain title.

Separately, the first-start panel over the list needs to know when the list changes, so ListeyiDoldur emits listFilled at its end. A test should pin down three things. An empty name restores the exact original title. A set name gives "title - name". Calling setSchoolName emits dayLinesChanged, and filling the list emits listFilled.